Robot riders in a race do nothing today. When no robot hook is set, they only hold their controls, so they never follow a racing line, never ride their laps, and learn nothing. Robots should ride their track's lines at their skill, work through the race tick, and finish their laps, with novices slower than amateurs and amateurs slower than experts.

In the race header, `race_hooks::robot_step` is documented as a robot-riders seam: the hook's step ends in `scene_control_step`, and when the hook is null, robots hold their controls. `Race` carries borrowed pointers to the scene, deformation and demo, but nothing owns robots or their lines. I mean to give `Race` one more borrowed pointer, `robots`, alongside the others. It is null when there are no robots, and the session sets it after the lines are loaded and reset. Then the robot step, the timing passage, the after-control step and the realign line target can each check `race->robots` and do nothing when it is null.

I am keeping the hook rather than replacing it. When a hook is set it still takes the step. With no hook, the race's robots ride, and with neither, `scene_control_step` runs as before. The comment has to say that.

The session also has to add robots per slot and remember the lines on reset and free. A headless race test should check that most robots finish, and that each skill is slower than the next one up.